The printed-seal tests each repeat the same few lines to collect every .docx in a scratch folder and convert them all to PDF with LibreOffice. The duplication makes the tests noisier and lets the copies drift apart. One shared way to batch-convert a folder is wanted.

Three PrintedSeals tests, SingleAuthoritySealStandsOnNameAndDateWithTheTextAboveIt, JointSealsStandInRowsOnTheirNames and OrderSignatureSealWithTitleAndDate, each build a QStringList from QDir(folder).entryList({"*.docx"}, QDir::Files, QDir::Name). They prefix each name with the folder and pass the list to ConvertWithLibreOffice with "pdf" and the same folder as output directory. The copies are identical, so the natural home is a small inline helper beside ConvertWithLibreOffice and PdfPageCount in the shared test-utility header. It returns the same ProcessResult, so each caller keeps its ASSERT_EQ on exitCode and its err message.

I keep it a thin wrapper instead of adding a folder overload to ConvertWithLibreOffice. The general function still takes arbitrary document lists, and one soffice call per folder keeps the batch speed. Behaviour must not change: the order stays QDir::Name, the PDFs still land beside the sources, and a folder with no .docx still passes an empty list through. The existing seal tests cover it, since they only pass if the PDFs appear.